The comment above the LabelBox test, TheDrawnGlyphsAreTheOutlinesAndStayInTheBox, has one line far longer than the others in that block. Rewrap it so every line matches the surrounding width and the comment reads cleanly, with its meaning left unchanged.

The comment explains that at every angle the glyphs lie on the box's side of the anchor, stay in the box used by the hit test, repaint, plane clearance and design check, and that the board is inked only where the glyphs lie. One line runs on from "advance, and is cut at the box the label tool made" through "the board is inked where the glyphs lie and nowhere else in the box," which pushes it well past the width of its neighbours. Most of the other files in this change also wrap or split over-long lines, so this is the same width cleanup applied to this test file.

I will reflow only the last few lines of the comment. Each one breaks at a word boundary, the wording stays exactly the same, and the earlier lines are left as they are. The test body is untouched, so nothing needs a new test. The only check is that the test still compiles and passes as before.